Copies of markers and aligners made in the editor should behave like copies of every other component kind: the copy should have its source's area and the on-screen size that area gives right away, without waiting for a later update. Each widget kind also repeats the same size-scaling steps and the same area-property name matching. That makes them drift apart and keeps markers and aligners off the common cloning path. Markers and aligners should share this behaviour instead of carrying their own variants.

Today this file keeps a private helper, AreaField, that accepts a property only if it is the area's word, a dot, and then exactly "area_width" or "area_height", and returns the matching width or height pointer. ApplyAreaDimensions copies the area into the component's width and height, calls CalculateDynamicScale, and multiplies both sides by dynamic_scale. After that, UISCALE_STRETCH_TO_COVER_SCREEN can replace them with the virtual screen size. The touch field's UpdateDimensions repeats those same scale steps. UIComp is gaining one shared method that sets a size and scales it, so I route ApplyAreaDimensions through that method. The stretch override has to stay after the call so it still wins.

I am not adding a separate clone routine for markers and aligners. The other kinds are moving to a common clone that inherits and then recomputes dimensions. The markers and aligners should probably take that path too, which means their size logic has to be a plain shared step rather than something local. For the name lookup, I let the caller pass the two side names instead of hard-coding them, and I move it out of the anonymous namespace. Another widget with a different pair of suffixes can then reuse it. That probably needs a declaration in the shared header, which I still need to check. The null-prop, word-prefix and required-dot checks stay exactly as they are, so "marker.area_width" still matches and "markerx.area_width" does not.

The test should create each kind with area 100 by 40 and confirm the source width equals 100 times its dynamic_scale. It then clones it and checks that the copy's type, template_comp, width and height match the source and that its name is "copy".